In Owner Mode, the ticket and other prices a person sets for his own team get overwritten by the computer. This happens whenever the computer runs every team for him, and after a week's roster moves. His prices should stay his in Owner Mode. A general manager's team should still get computer prices.

Today Update_All_Team_Prices skips a team only when bSkipHuman is set and Is_Human_Run_Team is true. That check fails as soon as gAllTeamsComputer is on, so a human team's prices get reset. Make_Team_Roster_Moves also calls Set_Team_Prices unconditionally at the end of the moves. In Owner Mode, pricing is the owner's own job. Whether the computer is playing his team for him says nothing about who owns the prices, so the existing human-run test is the wrong question here. I'll add a separate predicate: Owner Mode and TEAM_CONTROL equal to CONTROL_HUMAN, ignoring gAllTeamsComputer. I'll use it in both places and declare it in the header so the roster-moves code can call it.

Outside Owner Mode, a human team still gets computer prices when it isn't skipped, so general managers keep today's behaviour. The finance test should pin three cases. An owner's prices stay put. They also stay put with gAllTeamsComputer set. With gOwnerMode at 0, a human team is repriced. A roster-moves test should check that the ticket price survives only when bOwner is set.